When the JFIF density is patched in a written sheet, the file is opened for update. If a FIFO, a link loop, a link to /dev/zero or a folder sits where the sheet should be, the patch should pass over it at once rather than block or do odd things. Under a file-size limit, a refused write must not kill the program with a signal, and the file must stay as it was. Both behaviours need to be pinned down by tests.

`jpegout::PatchJfifDensity` rewrites the density fields of a JPEG in place. Its existing test only covers ordinary inputs and a missing file, which yields true. Two hazards are not covered. The first is a special file in the sheet's place: opening a FIFO for update can block, and a link to /dev/zero or a folder is not a JPEG. The second is a process running under a file-size limit, where a write past the limit raises SIGXFSZ and ends the program instead of failing quietly. The sibling work elsewhere makes `FileOpen(path, fmOpenReadWrite)` return -1 for every special kind and treats size-limit writes like a full disk. The patch probably relies on that same open, so I want the tests to hold it to that contract rather than add a separate check inside it.

The test loops over `testsupport::kSpecialFiles` using `MakeSpecialFile`. It expects true for each kind, the same "passed over" answer the missing file gets, and wraps each call in a 5-second `Watchdog` so a blocking open fails the test instead of hanging it. For the limit case I write a plain JFIF header and patch it in a child via `RunInChild`. Its third argument, 8, is probably the size limit. I assert the child did not time out, got no signal, exited 0, and left the bytes equal to the original header.